Several test fixtures each carry their own identical copy of a snapshot helper. It walks the test root and records every file with its bytes, leaving out lock files, to prove a refused operation changed nothing. Keep one shared definition so the copies cannot drift apart.

Today the Script fixture in this file, which derives from testing::CliRoot, defines its own snapshot(). It walks base_ recursively, skips lock files via testing::isLockFile, records regular files with slurp and folders as "<dir>", then sorts the pairs. The same body is copied in InstrumentScreen, Screens and Workspace. Any change to what counts as "unchanged", such as another file kind to ignore, would have to be made four times.

I am putting one free helper, treeSnapshot(base), in the shared test header next to runProgram. CliRoot gets a snapshot() that forwards to it, so Script and InstrumentScreen inherit it and simply drop their copies. Workspace and Screens do not derive from CliRoot, so they keep a one-line snapshot() that calls the helper. A free function also fits those unrelated bases. The output must stay identical, with the same sort and lock-file filter, so the existing "nothing was written" assertions keep passing unchanged. Callers in this file need no edits, because the inherited name is still snapshot().